Exporting clients to CSV does not write its file the way reports now do. A CSV written over a file that others can read, or over a link planted at the chosen path, should become a new owner-only file without touching the link's target. When the disk fills, the command should exit with the system's own reason and leave no partial file behind. Separately, two imports run at the same time can each miss the clients the other is adding, so duplicates slip past the duplicate check. Exports should behave like reports, and concurrent imports should see each other's rows.

Today exportClientsCsv opens a QSaveFile on the path, sets owner-only permissions on it, streams the BOM, header and rows through a one-megabyte buffer, and commits at the end. Any failure is reported as "Cannot write" plus the path and file.errorString(). Reports already go through the shared OutputFile in core, which the tests expect to produce a fresh 0600 file, replace a planted link rather than write through it, and drop the temporary file on failure. QSaveFile probably keeps some traits of whatever sits at the path, such as following a link to its target, so the export should use the same helper instead of repeating the checks here.

With OutputFile, open(), write() and commit() each return a Status that already carries its message, so I pass opened.error() and committed.error() straight to fail() and drop the local formatting and the QDir separator call. The flush lambda still has to return a bool for the loop, so I keep the last write Status in a variable the lambda updates. At the end I check that variable first: if an earlier flush failed, its error is the one to report, and I should not write again. Otherwise I do the final flush and then commit. One case needs care. If the final flush itself fails, !written is checked before flush(true) runs, but fail(written.error()) is evaluated after it, so it sees the Status that flush has just stored. That Status should carry the system's reason, for example a full disk, which the test looks for in stderr.

The temporary name matters elsewhere too. Reports are first written under a dotted name with a six-letter suffix, so the report file name limit in the CLI has to drop from 255 to 255 − 8 bytes. Otherwise a long client name could fit as a final name and still fail as a temporary one.

For imports, the code builds the present set of identities from LastName, FirstName and Phone before opening the transaction. It then calls db.transaction(), which with SQLite probably begins a deferred transaction, so no lock is held until the first insert. Two imports can both read the table, both decide a row is new, and both add it. The fix is to take the write lock first, through beginWrite from DatabaseFile (probably an immediate begin that waits on a busy database), and only then read the existing clients. A second import then waits and reads what the first one committed. I keep the cache_size guard where it is. I add a rollback on the path where the SELECT fails, because the transaction is now open at that point and returning without it would leave the lock held. The dry-run path does no writing and takes no lock, as before.

I could instead catch the duplicate on insert with a unique index. That would change the schema and the report semantics, though, and the code already decides duplicates from the present set. Taking the lock earlier keeps that logic intact.

Tests should pin down several things. Exporting onto a full disk exits with code 1, mentions "No space left on device", and leaves no all.csv. Reports written over a group- or world-readable file, or over a symlink, end up as 0600 regular files with the victim's contents unchanged. For imports, a test with two overlapping imports against one database would show that the second reports the first's rows as duplicates rather than inserting them twice.